The logbook test suites are getting long-winded. Fields are filled one line at a time with repeated setText calls, and closely related checks are split across several consecutive QCOMPARE lines. This repeats the pattern many times. It hides what each step is about: one user action, then one observed state. I want these tests tightened so that filling a form reads as a single step and linked checks are grouped together. No test should lose coverage of what it currently asserts, and the behaviour under test must not change.

In this logbook test, several slots fill two fields back to back with field(...)->setText and then check paired facts in separate statements. The cancel-add test compares count() against before and id() against "5". The delete test compares count() with 4 and then 3, and id() with "20" and then "12". The update tests fill txtFields_11 and txtFields_2 with two setText calls. The sibling suites have the same habit, including inside whenShown callbacks that reach into dialogs with findChild<QLineEdit *>.

I'll use a shared setTexts(widget, {{name, text}, ...}) helper so that filling a form reads as one action, in the main window and in dialogs alike. The helper probably still needs a look for where it lives, alongside textsOf. It should handle any widget's children, since the dialog cases pass a dialog pointer rather than m_win. For the paired checks I have two choices. One is QVERIFY on a conjunction, as in the cancel case. The other is QCOMPARE on a joined string such as count@id, which keeps both values in the failure message. I'll prefer the joined QCOMPARE where the diagnostics matter, as in the delete steps, and accept QVERIFY where the values are fixed and obvious.

The trade-off is that a combined QVERIFY reports less on failure than two QCOMPAREs did. That's why the joined-string form is worth using for count/id. Each combined assertion must still check every value the split version checked. Order matters for setTexts only if field edits trigger side effects. These tests set fields in the same order as before, so the behaviour observed should be unchanged.